Adding a team to the open team file cannot be undone. The edit is also not counted as an unsaved change, so closing or switching files afterwards can lose it without asking. Add Team should become one undoable step named "Add Team", and it should mark the file as unsaved like any other edit. The existing behaviour stays: the team on show stays on show, and the team list has no selection until the user picks one.

Right now AddTeam reaches into the window by object name. It looks up the "cmbNTEAMS" combo to check that a country is chosen, and reads "txtTeamNo" to get the country number. After pushing the new team onto file.teams, it rebuilds the "cmbTeams" list itself: it blocks signals, clears the list, re-adds every name through FromCodePage, and sets the index to -1. Nothing records the edit, so it never reaches the undo history or the unsaved mark.

The window now keeps an edit history, and other commands such as Import Team and Import CSV File wrap their changes in a UserEdit scope on window->edits(). I'll do the same here. The guard covers only the push_back, so the step holds just the new team record. I keep the second RefusalToAddTeam check outside the scope, because when it refuses nothing should be recorded. I also want to stop reaching into controls by name. CountryChosen() replaces the combo index check, CountryNumberShown() replaces the line-edit parse, and ListTeamNames(false) replaces the hand-rolled list refill. I'm inferring that the false argument leaves the list without a selection, which ShowRestored's call with true seems to contrast with; that needs a check. The QComboBox, QLineEdit and TextConvert includes become unnecessary.

A test should add a team and check that the file is marked unsaved and that undo removes the team and restores the count. Redo should bring it back, and the team on show and the unselected list should stay as they are. It should also cover refusal: with the file full, or filled while the dialog was open, no edit step appears.